The run state still carries the current repetition's statistic values, and there is still a sequential path that draws one repetition into them, fits its criteria from them and saves them. The real run (RunRepetitions) draws on every core and keeps each repetition's values elsewhere, so the run state ends up holding two ideas of where values live, plus duplicated drawing code that only the tests use. Each repetition's values should belong to that repetition alone. Saving and fitting should always be given those values explicitly, so there is one way to run and nothing stale left in the run state.

Today RunState has a Values vector. The sequential RunSamples fills it per repetition through DrawSample. FitCriteria then sorts it via FitValues and adds the result with AddCriteria. The two-argument SaveStatistics(run, k) forwards run.Values to the three-argument overload, and FreeRunObjects clears it. RunRepetitions already works from values held outside the run. Apart from that, the Values-based path serves only as the reference the tests compare against. That makes it an easy trap: a caller can save or fit from run.Values after a parallel run, when it holds nothing meaningful.

I will drop the field and everything that exists only to feed it: RunSamples, DrawSample, FitCriteria and the two-argument SaveStatistics. That leaves FitValues plus AddCriteria and the explicit-values SaveStatistics as the only entries. I could keep Values and make the parallel path write into it, but that would bring back shared mutable state across threads, so I prefer removing it. The header comments need rewording so they no longer mention run.Values, and the steps overview should point at RunRepetitions for the drawing. StatisticsFileName comes out of the public header. SaveStatistics still calls it, so it probably stays as an internal detail of the saving code, which I need to check. The vector include can leave the run-state header once nothing there uses it.

The golden-value test still needs a sequential reference. It will get its own drawing helper in the test support, writing into a local vector and fitting through AddCriteria(run, k, FitValues(run, values)). Whatever else calls the removed functions, or touches run.Values, needs a look too.

The saving tests keep their expectations and only pass the values explicitly, from a constant vector {-0.5, 2.0} rather than through the run. The file for k = 4 should still be stat5.txt with the same contents. The 250-character name should still gain its number. The failing paths should still throw EFCreateError naming the file, and leave exactly three entries in the folder. The undefined code-page byte should still raise EConvertError. The planted-link test should still leave the victim untouched.